The class report shows, for each questionnaire, figures, a histogram, tables of attempts by class and a table of questions. It gives no per-pupil view. A teacher cannot see each pupil's retained mark, cannot see how that attempt went question by question, and cannot compare class averages and medians. It also cannot check attendance against a class list: who never tried, and which identifiers are unknown. The report should offer all of this, following a chosen attempt rule (first, best or last complete attempt). It should also show the answer texts next to the tick counts and make the question-difficulty figures easier to read.

Today `RapportHtml` takes only the `Releve` and builds one `section` per `StatQuestionnaire`. Each section holds the headline figures, the histogram, one `tableClasse` per class and `tableQuestions`. Attempt rows for journals without results count right, wrong and blank answers inline by comparing verdict strings. Journals now produce a `Decompte` through `Journal::Decompter`, so `ligneEssai` should call it and stop duplicating the tally. Per-pupil information is missing entirely. The report knows attempts but never decides which attempt stands for a pupil.

That decision already has a home: `NotesEleves(r, regle, liste)` yields `NoteEleve` entries, each carrying class, identifier, optional `inscrit`, the retained attempt, its journal and a `note()`. The fuzz target uses it with `RegleEssai::Meilleur`. I would rather reuse it than re-derive selection inside the report, so the gradebook export and the report cannot disagree. `RapportHtml` gains a rule and an optional `ListeClasse*`. I group the notes by questionnaire using an upper-cased key, because questionnaire names may differ in case between records. Each section then receives its slice. The fuzz target calls `RapportHtml(releve)` with one argument, so the new parameters need defaults in the header, which I should check.

Inside a section I add a "Notes par élève" block. It opens with a legend naming the rule, with `nomRegle` mapping each enum value to a phrase and the default falling to "premier". Then comes a summary table with a row per class plus "Ensemble". It counts pupils, how many are marked, and mean and median via `CalculerMoyennes`, with "–" when no mark exists so no division by zero appears. After that, a grid per class shows identifier, name columns only when a list was given, mark or "non évaluable"/"aucun essai", attempt number, and one cell per question. Cells carry a symbol as well as a colour (✓ ✗ ○ ·) so black-and-white prints and colour-blind readers still work. A question absent from the journal, or a pupil with no journal, gets "·". New CSS classes style the grid.

With a list, a "Liste de la classe" section reports listed pupils with no attempt. It also reports identifiers the list does not know, each with `plusProche` as a hint. Matching goes through `CleIdentifiant` so normalisation matches `liste.trouver`. Unknown identifiers are keyed with their class so the same identifier in two classes shows twice. `Compte` handles singular and plural wording, and I also use it for the opening count that currently prints "essai(s)".

In `tableQuestions`, tick counts now show the answer text, cut to 60 characters and escaped, guarded by the size of `q.textes`. That data comes from the new "reponses" array in journals, and older journals lack it. Each answer goes on its own line. Alert rows now name the question number, so they stay readable when the grid sits far from them. The legend explains that "Justes" is facility, with the 20 % and 90 % thresholds.

Tests should pin down several things. Grid symbols must match each verdict, and "·" must appear for untreated questions. Name columns must appear only when a list is given. Averages and medians must be right per class and overall, with "–" when nothing is marked. Absent and unknown identifiers must be detected case-insensitively. Grouping must work across questionnaire case differences. Answer texts must be escaped and truncated. The fuzz target must still run through `RapportHtml` without crashing on malformed input.